The raw value, count and relative-time buffers and the two plane buffers in this class take resident memory for their full size as soon as they are allocated, even when a mode's transfers use only part of them. Memory should instead grow only with what a mode actually writes.

The class keeps five arrays as plain std::unique_ptr<T[]>: m_rawValue, m_rawCount, m_rawRelTime, m_planesA and m_planesB. These are probably created with make_unique or a value-initialising new, which writes zeros across the whole block and so makes every page resident. The storage header is gaining ZeroedBlock and allocateZeroed, built on calloc. For a large block, calloc maps fresh pages that the operating system already zeroes, so only written pages cost memory. I want these buffers to use the same scheme as BitPlanes and RecordList. A std::vector would not help, because it also value-initialises every element.

Only the member types change here, but ZeroedBlock frees with std::free, so every place that allocates these members must switch to allocateZeroed<T>(count). Mixing new with free would be undefined. The element types are uint64_t, uint32_t and int64_t, which meet allocateZeroed's static_assert. I still need to check whether any reset path fills these buffers with zeros between transfers, because that would touch every page again. A test should check that freshly allocated buffers read as zero and that transfers give the same results as before.